When a chart series is switched to smooth drawing, the curve bulges past its data points wherever the data turn or level off. Typical cases are the flat top of a torque curve and the minimum of a fuel consumption curve. The axes are fitted to the points, so those bulges are clipped at the edge of the plot, and the curve looks wrong. Separately, value marks near the top of the plot currently get extra top margin so they do not collide with the chart title. That wastes space.

What is wanted: smooth curves that pass exactly through every point and never go above or below their neighbouring points. Value marks should also stay clear of the title without the plot being shrunk to make room for them.

Today a Line series in syncNow is a QSplineSeries when smooth_ is set and a QLineSeries otherwise. QtItems records which one exists in lineIsSpline, and toggling smooth_ removes the series and builds the other type. Qt's spline interpolation is not monotone. Around a local extremum or a plateau, for example equal y at 1400 and 1600 in a torque curve, it overshoots. The axes are sized from the raw points, so the overshoot falls outside the plot area and gets cut off. That clipping is the visible defect.

I will stop relying on QSplineSeries and always use a QLineSeries. When smooth_ is on, I will feed it densified points from a monotone cubic Hermite interpolation, the Fritsch–Carlson style. I will use harmonic-mean slopes weighted by the neighbouring interval widths, and set the slope to zero wherever the adjacent secant slopes change sign or one is zero. With these slopes each segment stays between its endpoint y values. I will sample 8 steps per interval and append the last point exactly. At t=0 the Hermite formula gives pts[i] exactly, so the original points appear verbatim in the output. The endpoint slopes are just the first and last secant slopes. Toggling smooth_ no longer changes the series type, so lineIsSpline and the remove-and-recreate branch go away, and the QSplineSeries include goes with them. QtItems::line becomes a QLineSeries*. I could keep QSplineSeries and pad the axes instead, but that leaves the curve bending past real data, which is misleading for engine characteristics.

Edge cases: with fewer than 3 points there is nothing to smooth, so I return the input unchanged. If any x step is not strictly positive, the data is not a function of x and the Hermite division would break. That covers repeated speeds, unsorted input and NaN, since the test is written as !(h > 0). In that case I return the input unchanged too. I will leave the function non-static so a test can call it directly. How the test sees its declaration still needs a look.

The overlay marks are the second part. syncNow currently raises the top margin to 24 whenever any series shows marks, and uses 4 otherwise. Instead I will keep the margin at 4 and let the overlay decide per mark. If the box placed above its point would have its top more than 2 pixels above plotArea().top(), I move it to 8 pixels below the point. The leader line then goes to the box's top instead of its bottom. This keeps marks clear of the title without shrinking every chart that shows marks.

The new tests should pin down the properties I care about, not exact values. The curve must have more points than the input and contain every input point exactly. Every sample within an interval must lie between that interval's endpoint y values, within a tiny tolerance. The cases are a flat torque top, a fuel minimum, and an uneven-spacing sharp turn. Two points and repeated x values must come back unchanged. The existing image test that toggles smoothing should still see a different image with plenty of curve-coloured pixels. Adding the plain image's count to the failure message will help diagnose that.

The margin change alters layouts slightly. A window that was positioned around the old chart geometry may need small coordinate adjustments, and I should check it by eye.